The source tree is formatted inconsistently. Some lines run well past the width the rest of the code keeps to, and templates, one-line functions, include order, trailing comments and switch cases are laid out differently from file to file. This makes review harder and turns every later edit into noisy whitespace churn. I want the whole tree, this ADPCM decoder included, brought to one consistent style that the project's formatter would produce. Behaviour must not change at all.

In this decoder, three things break the common layout. The `coefficients` and `adaptation` tables are written as multi-line brace lists with trailing commas. The guard in `samples_per_block` checks channels, bits and `block_align` on one very long line. So does the declaration of `nibbles` in `decode_block`, which subspans past the per-channel headers. Other files have the same kind of drift: overlong signatures, `template<...>` on its own line, tiny bodies spread over four lines, and an include out of alphabetical order. A few lines are even broken more eagerly than the rest of the tree.

I am running the formatter over everything rather than fixing lines by hand, so the result is reproducible and later changes stay clean. The formatter's output here is what counts. In this file the tables become a single `= { ... }` initialiser, which needs the trailing commas gone so it does not explode back into one entry per line. The long condition breaks before `||`, and the `nibbles` declaration breaks before `=`. Elsewhere, some previously wrapped expressions get joined, such as the LAME setter chain, and switch cases get expanded. I am accepting those as the formatter lays them out and not fighting it per file.

The risk lies only in changes that are not just whitespace. Dropping the trailing commas, reordering includes and joining lines must leave every token's meaning intact. The values in both tables have to stay identical and in the same order. For checking, the build and the existing decoder tests should pass unchanged. Running the formatter a second time should produce no further edits.